The text fuzz harness has its own private code for splitting input bytes into lines and parsing each line into a selector word and its atoms. That logic should live in one shared place so other harnesses can reuse it. The text harness should behave exactly as it does now.

Right now Text_Fuzz::parse walks the bytes, cutting a line at each '\n' or '\0', and stops once it has MAX_LINES messages. It runs atom_setparse on each line and takes the first atom as the selector. The remaining atoms go into an AtomList, with argc capped at 32767. The line is kept only when known_selector accepts the selector, and the atoms are freed each time. The private Message struct does the same job as a general message line, so any other harness that wants this parsing would have to copy it.

I'll drop Message from the header and include Message_Lines.h in place of AtomList.h. Message_Lines::parse(data, size, MAX_LINES) does the splitting, and Text_Fuzz::parse then filters out unknown selectors with remove_if. One subtle point: the old loop counted only known messages toward MAX_LINES. Whether the shared parser counts every parsed line toward the cap needs a look. A test should check that the selector set is unchanged, that empty lines and lines that fail to parse are skipped, and how the cap now applies.